Today only the headless runner can tell how a drive went, and only as JSON through --report. Someone driving in the window finishes a run with nothing to look back on. The headless runner also cannot produce the report's chart as a picture. What is wanted is a report window that opens after a drive ends at its last stop or crew change. The runner should also be able to write the chart as a PNG, so a drive can be reviewed without reading raw JSON.

At the moment run_drive builds its own std::optional<DriveRecorder> only when options.report is set. It feeds that recorder in hooks.after_tick and dumps drive_report from it at the end. So recording belongs to this one front end, and the window has nothing to read. I'm moving the recorder into Session, which every front end shares. Each front end calls session.record_tick() right after a tick. Then the runner and the DrivingWindow read the same session.recorder() instead of each keeping its own. The cost is that the runner now records on every run, not only when a report is asked for. That seems acceptable, and it keeps the window and the runner from drifting apart. The JSON report now reads session.recorder() whenever options.report is set.

For the picture, the runner draws the chart through report_chart_image at 743 by 560 and titles it with the line's display name. It saves only when options.report_png is non-empty. If the save fails, it throws a ScriptError naming the file, so the failure isn't silent. Qt drawing needs the application object, so the main entry point must also start the offscreen QGuiApplication when a PNG is requested, not only for snapshots. The window shows the report only when the recorded trace is non-empty. A test should end a drive at its last stop and check that the report window appears with one row per station, totals that include emergencies, and a chart and CSV that save. It should also check that saving the table to a missing directory fails.